Printing the main window today only places a screenshot of it on the page, so charts and texts come out as a blurry bitmap, and there is no way to save the charts as a picture. We want the window printed as real vector output, and the charts exportable as SVG, both looking exactly like the widgets on screen. The chart tests must guard this: a chart drawn into a much denser device, whether pixels or vectors, has to match what the widget shows, texts included, and not merely keep its curves in the right place.

The high-resolution test today draws a one-series line chart into an image six times larger, with a matching dots-per-meter, and compares bounding boxes. The colourBounds helper collects every saturated pixel near the hue of the first series colour. The test then checks that each edge of the printed box lies within two scaled pixels of the screen box times six. That proves the curve fills the target, but says nothing about axis labels, tick texts or the legend. Fonts sized for the printer's resolution rather than the screen's could shrink or swell, and the test would still pass. It also covers only raster output, while printing and chart export are to become vector: PDF and SVG.

So I want a comparison that looks at everything dark on the chart: lines, frames and glyphs. My plan is to render the chart twice at scale 6. The first render goes into a QImage with scaled dots per meter, as now. The second goes through a QSvgGenerator, with its resolution set to the screen's logical DPI times the scale, its size and viewBox set to the target, writing into a QBuffer. I then render that SVG back into a white image with QSvgRenderer. Each result is smoothly scaled down to the grabbed widget's size and compared with the screen image. To make texts and legend entries matter more, the chart gets three series (Alpha, Beta, Gamma) instead of one.

An exact pixel comparison would fail, because the two pictures differ in antialiasing and downscaling. Instead, a new helper, inkFound, counts the "ink" pixels of one image. Those are pixels whose red, green and blue add up to under 450. It then returns the share of them that have a dark pixel in the other image within one pixel in any direction. The other image is tested against a looser bound of 600, so faint smoothed edges still count. Coordinates are clamped at the borders, and an image with no ink yields 0, which fails the check rather than passing by accident. I require more than 0.9 in both directions. One direction would catch missing or shrunken text, the other extra or swollen ink. The hue-based colourBounds is no longer needed.

The legend zoom test also needs a second look. It compares the legend font's pointSizeF with 8.25 times the zoom times 0.7. If the legend code now sizes its font in pixels, so that printing at a different resolution keeps it steady, then pointSizeF may no longer be meaningful. That seems likely, though I have to confirm it. Comparing QFontInfo pixel sizes of the legend font and the chart font is the robust measure either way. I loosen the factor to 0.65, since integer pixel sizes round.

The test now includes QBuffer, QSvgGenerator and QSvgRenderer. The test target must therefore link Qt's SVG module, and I need to check the build files for that. The drawInto path itself has to honour the device's resolution for both QImage and QSvgGenerator. That belongs to the chart code and to the new export and print paths, which draw the client area directly instead of an image.

What the test should pin down: at six times the density, both raster and SVG output reduce to the screen picture, with more than nine tenths of the ink matching both ways. The legend's rendered font stays near the chart font's pixel size at every zoom.